For channels with flanges inwards and cover plates (codes 13, 33), the plate walls take the plate's b and t, but their ends stay where the box lays them out. A moment My therefore bends the plate only to the box's width, not to its real edges. On a 350 mm plate on a 250 mm box, the plate's end stress comes out too low (0.08 instead of 0.112). The plate walls should run edge to edge so that bending about y is checked where the plate actually ends.

At present, plates_laid_by_the_box in set_box_with_plates_walls sets L_cm and t_cm of walls 0 and 3 to the plate's b and t. It leaves x1, y1, x2, y2 where the box put them: across the webs' outer faces when the plate is wider, between the fillets when it is narrower. Net area is already right, since it depends on L and t. Stresses from My depend on the distance of the wall's ends from the y axis, so a wider plate is checked at 125 mm instead of 175 mm. I'll rescale each plate wall about the midpoint of its laid-out segment by plate.b_cm / laid. That keeps its direction and centre and works for both wider and narrower plates. A zero-length wall is skipped to avoid dividing by zero. This is better than recomputing coordinates from the box geometry, which would duplicate the layout logic.

The header comment needs to say that the walls' ends lie at the plate's edges and that My bends the plate to them. Tests should pin down the wall ends: x of -+10 for the plate's own width of 20 and -+13 for the laid width of 26, with y staying at -+10.5 for both walls. A chain case with My 20 kNm alone on the 350 x 10 plate should give 0.11. The existing N-only cases should keep their ratios.